The print menu has no way to print the contractor record or the ranking of the year's works. Both reports exist elsewhere (the command line and the all-reports run cover them), but someone working in the ledger window cannot reach them. The menu should gain a fifth tab for these analyses, where the user picks the span of fiscal years. It should default to the current fiscal year and the two before it, with the ranking taking the last year of the span. All five tab captions should stay fully visible rather than hiding behind scroll arrows.

Today the menu builds four tabs through buildTab, each with a list of items and a run button wired to one of the SpeedButton handlers. SpeedButton8Click prints the registers of tab 4 through PrintRegister. The size is frozen with setFixedSize(sizeHint()) once the tabs exist. Nothing offers the analyses, even though PrintAnalysis, analysisDefs() and recordSpanEnding are now available. The all-reports job list already treats AnalysesTab as the fifth entry of printTabs(). So the menu is the one place left that still stops at four tabs.

I'll add the fifth tab the same way as the others: buildTab(AnalysesTab, …) with run button SpeedButton9 and its partner SpeedButton10. Unlike the register tab, this tab needs a span, not a register choice, so I'll add a small row of two QSpinBoxes, FromYear and ToYear. They range from 1900 to 2999 and carry the suffix " 年度". A label explains that the ranking of works uses the "まで" year, which matches PrintAnalysis taking the last year of the span for that report. The row goes into the tab's column at index 1, under the item list and above the buttons. That relies on buildTab giving the page a QVBoxLayout with the list first, so I need to confirm this in buildTab before I cast the layout.

The defaults belong in openFromLedger rather than the constructor, because the shared fiscal year can change between openings. Each time the menu opens, I set both boxes from recordSpanEnding(shared().fiscalYear.toInt()). That is the same default span the all-reports run uses, so the menu and the batch output agree on what "this year's record" means. Any span the user typed before is reset on the next opening, which seems right for a menu that otherwise carries no state.

SpeedButton9Click follows the pattern of SpeedButton8Click. It reads the item index from m_groups[AnalysesTab], hides the menu, repaints the ledger, runs the print inside runAction, then shows the menu again. I won't reject a span that runs backwards. I'll build the YearSpan from the min and max of the two boxes, so swapped years still print the intended range. I keep the bounds check on the item against analysisDefs().size(), as the register handler does. Then I pass m_file.database() to PrintAnalysis.

The width also needs care. With five captions, QTabWidget would fall back to scroll buttons and hide part of the row. Turning setUsesScrollButtons off before the tabs are added means sizeHint accounts for every caption, so the fixed size set afterwards fits all five. The header needs the new members m_fromYear and m_toYear, plus declarations for addYearChoice and SpeedButton9Click. The catalog must also give printTabs() a fifth entry with its caption and items, which is what AnalysesTab indexes. I should check that entry is in place.

A test should check that opening the menu with a given fiscal year fills FromYear and ToYear with recordSpanEnding of that year. It should check that entering the years in reverse order passes a span with from no greater than to. It should also check that the fifth tab carries the caption from printTabs(), and that the menu's fixed width shows every tab without scroll buttons. A check that each analysis item reaches PrintAnalysis with its kind from analysisDefs() would round it out.